Opening an HTML file in a browser goes wrong when the file's name contains characters that carry meaning in a web address. Names with "%41", "#", "?", or a line break make Firefox, Chromium or the desktop's open command show a different file, or none. Each browser and xdg-open should get an address that reads back to exactly the file. Separately, F1 copies the help to a fixed, predictable name in the shared temp folder. If that name is already taken, help fails. The copy should live in a folder of the program's own and go away when the program exits.

Today `namedBrowser` builds its request by gluing "file://" onto `doc->path` unchanged. `XdgShell::open` hands xdg-open the bare absolute path. Neither goes through a shell, so the existing test checked only that the hostile name arrives as one argument. That holds, but the browser then parses the argument as a URL. "pct%41x.htm" decodes to "pctAx.htm", "a b#c.htm" loses "#c.htm" to a fragment, and "q?x=1.htm" becomes a query. For xdg-open, a bare path containing a line break and a colon could be mistaken for some other kind of address. So the argument count is right, but the address does not name the file.

The fix is to give every consumer a proper file URL: `QUrl::fromLocalFile` on the absolute path, rendered with `QUrl::FullyEncoded`. That escapes "%", "#", "?", spaces, line breaks and non-ASCII text. I considered hand-escaping only the characters that misbehave, as the existing "file://%1" formatting might suggest, but any list I write will miss something that Qt's encoder already covers. Using the same encoding in both `namedBrowser` and `XdgShell::open` keeps the two paths consistent. A leading "file:" also means xdg-open can't read the argument as an option, which the absolute path did before. The header comments describing the request format and `makeXdgShell` need to say the address is percent-encoded.

Help is a separate problem. `Help2Click` writes to TempLocation as "quillnest4-help-<pid>.html", calls `QFile::remove`, then copies. Another account can create something at that name first. For example, a directory there makes the remove and the copy fail, and the user gets the "cannot open help" message. I want a folder created with a random name, mode 0700, kept for the life of the `BrowserCommands` object and deleted with it. A `QTemporaryDir` held in a `unique_ptr`, created on the first F1 and reused on later ones, does all of that. If it fails to be valid, I reset it and fall through to the same error message. Inside the folder the file can be plainly "Qn4.html", since the folder already gives it a unique location.

For tests, the browser test should loop over several names: a percent sequence, space plus hash, a query-like name, a line break, accented and CJK text, and the old hostile name. For each of firefox, chromium and xdg-open it should check that there is exactly one argument that parses under `QUrl::StrictMode` as valid. The scheme must be "file", with no query or fragment, and `toLocalFile()` must equal the path. The argument must also contain no raw newline. The stub logs have to be cleared between iterations, and the document closed each time. The old pwned-file checks stay.

I'd also like one test that runs the real xdg-open, when it's installed, against a private XDG config and data folder whose mimeapps.list points HTML and file URLs at a stub browser. Environment variables such as DISPLAY, BROWSER and the desktop-session ones need to be cleared and restored by a guard so the test doesn't leak into others. Whatever xdg-open passes on, either a path or a file URL, must resolve to the file. The existing help test now has to decode the URL before reading the copy.

The help test should pre-create a directory at the old pid-based name to show it no longer gets in the way. It then checks that the copy's contents match, that its folder is not the temp root, is mode 0700 and is owned by the current uid, and that a second F1 reuses it. Resetting the window must remove the folder. The `CommandLine` test and the startup include don't belong in this file. That test probably belongs with the startup tests, and I need to confirm it has a home there before dropping it here.